Killing the low band does not remove the bass. Set to the kill value of -80 dB, the low band only gets down to about -41 dB at DC, -26 dB at 100 Hz and -13 dB at 200 Hz. If the mid band is set after the kill and takes the shared bin back to 0 dB, 20 Hz sits near -22 dB. The mid and high kills already reach -80 dB, so the low kill does not match them. A low kill should take out at least 80 dB below 250 Hz and leave 400 Hz and up as they are today. It should not click when pressed or released, should give the same output whatever the caller's block size, and once released should give exactly the never-killed output.

The filter designs one frequency-domain kernel from three band gains, and the low band covers only bins 0 to 3. The kernel is short (128 frames of kernel delay over the 512-frame block), so a band that narrow cannot be driven down hard. The current tests record this as designed: the kill gives roughly -41, -26 and -13 dB at DC, 100 and 200 Hz. With bin 3 handed back to the mid band, the test expects about -21.9 dB at 20 Hz. The mid and high bands are wide enough to reach -80 dB, so only the low kill falls short.

One obvious fix is a longer kernel or a finer FFT. That would change the block and delay figures, which the rest of the code and the block-size tests depend on, just to fix one knob position. My plan is to leave the kernel alone and add a steep minimum-phase high-pass after it, used only while the low gain is a kill. Minimum phase adds no latency on top of the kernel. A gain at or below a new kLowKillDb of -60 counts as a kill. That sits between the knob's lowest setting of -36 and the kill value of -80, so ordinary cuts never trigger the stage. A non-finite gain is treated by the band as 0 dB, so it must not switch the kill on either.

The stage has to run inside FilterBlock, once per 512-frame engine block. Running it in the caller-facing path would make the output depend on how callers slice their buffers. It also has to work on the float result before TruncateToSample, so I need a per-channel filtered_ buffer. Both channels get collected there, then the high-pass runs over them, then the result is truncated. Reset must clear the high-pass history along with the overlap.

Switching is the delicate part. An abrupt insert of a high-pass into a playing 60 Hz signal gives a step. So the stage crossfades in from the next block and crossfades out again on release, then stops running entirely. Stopping matters: after release the output should be bit-identical to a filter that was never killed, not just close to it. SetLowKill and LowKillRunning on the engine expose this, and the low-gain path in ProcessStereo calls SetLowKill after SetBandGain.

In the tests, SameOutputWhateverTheBlockSize gains a -80 low pass so the block-size check covers the per-block stage. ToneSweepsFollowTheKernelDesign skips tones under 400 Hz when the low band is killed, because those are no longer the kernel's to shape. KillsAndKnobEnds changes its low-kill ranges to -200 to -80 dB at 20, 100 and 200 Hz, and requires at most -80 at 20 Hz when the mid band is set afterwards. The 1500 Hz and the other knob-end cases keep their limits.

A new LowKillToneSweep checks both the kill alone and the kill with the mid band set afterwards. It expects -80 dB or less from 30 up to 200 Hz and -60 or less at 250 Hz. At 1 and 5 kHz the result must be within 0.1 dB of a flat filter, and for the kill alone, at 400 Hz it must be within 0.1 dB of the kernel reference. A second test, LowKillSwitchesWithoutAStep, presses and releases the kill mid-stream over 60 and 700 Hz tones. No sample-to-sample jump may exceed 1.1 times the largest jump in the unswitched output. The settled killed power must match the 700 Hz share within 0.2 dB. After release the stage must report not running, and from 2048 frames later the left channel must match the never-killed output exactly.